telk's check and its one-slope mode only know dry ground on a firm base at the toe, and only ever report the critical circle. Real slopes have pore pressure or a water table and often a deeper firm stratum, and an engineer sometimes wants the factor of safety of one particular circle. telk should accept `--ru`, `--water` (with `--gamma-w`), `--base` and, for `--fs`, `--circle XC YC R`, and print a usage that shows them. Values it cannot use, and combinations that make no sense, should be refused clearly. The end-to-end tests must hold the program to all of this.

The end-to-end test runs every known run twice, plain and with `--check`, over an old result file, and compares files and console text byte for byte. Its argument table checks a one-line usage, `usage: telk [--check | --fs PHI C GAMMA H BETA | --version | --help]`, and the `--fs` lines. None of it exercises water, a firm base or a given circle, because the program has none of them yet. I am adding those options to the driver, so the tests have to move with it.

The known runs probably gain an `options` string, so that some expected check files come from wet or based ground. The ground options belong only after `--check` (the usage reads `--check [GROUND]`), so a run with options cannot also run plain. I skip the unchecked pass when `r.options` is non-empty and build the argument once as `"--check " + r.options`. When `options` is empty this leaves a trailing space, which the shell invocation should ignore. The same string goes into `SCOPED_TRACE`, so a failure names the exact command line. I keep the expected file list the same: options change what the check file says, not which files appear.

The usage becomes three lines, with a `GROUND:` line listing `--ru R | --water X1,Y1,... [--gamma-w W]` and `[--base D]`. `kUsage` in the test must match the driver's text exactly. For the argument table, I pin down several behaviours. `--ru 0 --base 0` gives the same line as no options, which makes the defaults explicitly the dry answer. A water table with `--gamma-w 9.81` gives a factor of safety of 1.365. Each unusable value gives one line naming the option and exits with 1: an `--ru` of 1.5 is 1 or more and the soil would float, a table has an x without its y, a base is below 0, and a circle that does not cut the ground twice or dips below the base is refused.

One subtle case is a water table with a unit weight of 20 and no `--gamma-w`. Guessing Tn/m3 there would compute pressures ten times too small without saying so. The driver refuses instead and asks for `--gamma-w`, and the test locks in that wording. Anything the option reader treats as a usage error exits with 2 and prints the usage: an option given twice, `--ru` together with `--water`, an unknown `--flood`, and `--circle` under `--check`. I check stderr is exact while stdout is matched by prefix, as the existing loop does.

Finally I want a round trip. Take the critical circle that `--fs` prints, feed its centre and radius back with `--circle`, and expect the same factor of safety. I parse both outputs with `sscanf`, which needs `<cstdio>`, and format the circle with `std::to_string`. The printed values carry only three decimals, so the circle given back is slightly off the true critical one. A tolerance of 0.0015 covers the three-decimal rounding of the factor plus that small shift in the circle. That tolerance is an estimate I should confirm against real output.

The slopes for the round trip need to be chosen with care. I use a dry one, a wet one with a table and `--gamma-w`, one with `--ru 0.2 --base 5`, and Taylor's clay on a deep base. The last two are meant to give a toe circle whose centre sits in front of the toe, and a circle that leaves the ground in front of it. Those are the geometries where a given-circle path is most likely to disagree with the search. I still need to check that those two slopes really produce those shapes.